When a background job (for example a write to the locomotive decoder) needs the user to confirm a set of CV changes, it cannot put up the same changes question the interactive path shows. It has no shared way to build the report of written CVs either. Jobs should ask about their changes in the same words, with the same details and the unreadable CVs included, so that the user sees one consistent confirmation everywhere.

Right now `ChangesQuestion` builds the confirmation text from the grouped difference lines, at most `kChangesAsked` of them. It always wants a list of unknown CVs, but a job asking from its own thread has no such list, so callers would have to pass an empty vector every time. I'm giving `unknown` an empty default instead. That keeps existing calls unchanged and lets the job path leave it off. The unknown-left-out line should then drop away. I probably need to check that `UnknownLeftOutLine` returns nothing for an empty list.

The job-facing entry point takes a `Question::Changes` and the wanted `CvImage`. It folds the unread CVs into the differences with `WithUnread`, and it labels the sides as the wanted side against "Lokfahrtregler", with "unbekannt" and "nicht lesbar" for missing values. Then it hands the question and `ChangesDetails` to `AskFromJob` with details enabled. I'm reusing these helpers rather than formatting text in the job code, so both paths stay identical. For the written report, I'm adding a thin wrapper around `WrittenLines` so the job code doesn't depend on the internal helper. Callers in the job code still need updating. A test should check that unread CVs show up as "nicht lesbar" and that the question holds no more than `kChangesAsked` change lines.